Before an issued declaration is archived, the program checks that it is still the one that was exported. Today that check always exports the declaration again in memory, even when nothing at all has been written to the database since the export. That is wasted work on every check. When the database has not moved, the check should answer at once. When something was written by this program or another copy, it should still compare fully, as it does now.

Today `ExportacionVigente` relies on `CambioDesdeLaExportacion`. That function first rebuilds the export from the rows with `Exportacion`, encodes it to Windows-1252 and compares bytes and code with `exportado`. Only after that does it read the stored `SEDJ_MD5` and compare it. To skip the rebuild safely, the export has to carry a record of where the database stood. I plan to add that record to `ArchivoDJ` as an `EstadoBD`. It holds two numbers. One is SQLite's `data_version`, which moves with commits of other connections. The other is a count of what this program's own connection wrote; `deUXA::cambiosPropios` is meant to provide it. `data_version` alone ignores our own writes, and another window of this program might have edited the declaration. The state also needs a `conocido` flag. When something was written between reading the rows and storing the code, or the engine gives no answer, every later check falls back to exporting again.

In the check, the stored code, the current state and a possible re-read have to happen inside one read-only transaction, so they all see a single consistent state. The stored code is compared first. Then equal states mean the export is still current; otherwise the old full comparison runs. Equality must be exact, so an undone write still forces the re-export. That is why the count should include rolled-back rows and closings. Tests should cover the case with no writes, where the state is known and the export passes. They should also cover writes through another connection and through our own: a changed part, folio, header, deleted role or stored code fails. A part changed and put back, a change rolled back, or a write to another table passes.